Starting an outside program breaks when its working folder, its path or one of its arguments has a name that is not valid UTF-8. This affects all three ways of starting one: detached, watched, and waited for with Cancel. Such names are common on Linux file systems. The program then starts in the wrong folder or gets altered arguments, or it fails with a vague error. Every start should hand over the exact bytes for the folder, program and arguments. A folder that cannot be entered should stop the start with a message that names it.

Today every entry point turns the std::string bytes into QStrings with QString::fromStdString: the program, each argument through toQt, and the folder for setWorkingDirectory or for QProcess::startDetached. QProcess then hands all of these to the child as UTF-8 again. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in. The child therefore receives different bytes. With a folder like "f\xFFolder" the chdir targets a path that does not exist. With an argument like "a\xFE b" the program sees something else. findExecutable has the same problem, since it goes through QStandardPaths with a UTF-8 QString.

I can't fix this by decoding more carefully, for example with QFile::decodeName before setWorkingDirectory. The final step is QProcess's own UTF-8 encoding, so bytes that don't survive a round trip stay lost whatever QString I build. The decision about the exact bytes has to be made where the child is actually set up. So I move that work into a byte-level launcher built from the raw program, arguments and folder. Detached starts go through it fully. findExecutable becomes a byte-level PATH search through findOnPath. For the watched and waited runs I still want QProcess for its signals, channel forwarding, null stdin and waiting. There I keep QProcess and install a child process modifier that calls launch.runInChild(). That call enters the folder and runs the program from the launcher with its bytes kept, so QProcess's own conversion no longer decides what the child receives.

QProcess still shows the program and arguments in its error messages, so I give it readable forms decoded with QFile::decodeName. A small prepare helper sets those and the modifier. I drop setWorkingDirectory, because the launcher enters the folder itself.

Several edge cases follow from this. The modifier lambda captures the launcher by reference, and the launcher is a local. In startWatched the QProcess outlives the function, so I clear the modifier once waitForStarted has returned. In run I clear it right after start(). Otherwise a stored modifier would refer to a launcher that is gone. The code in the forked child probably has to limit itself to work that is fine after fork, which suggests the launcher prepares its byte strings before the fork. I still need to check that in the launcher itself. I also want problems that are known in advance, such as a folder that cannot be entered, reported before any process exists. So I check launch.problem() first. startWatched returns false. run returns failedToStart with "Cannot start <program>: " followed by the problem, in the same form as the existing message built from QProcess's errorString.

Other parts move with this. The launcher and findOnPath need to exist with that interface. QStandardPaths is no longer used here. I need QFile for decodeName. Separately, the file dialogs need a check that a folder whose name is not valid UTF-8 can be reached, or is refused with one clear message.

The test should create a folder such as "f\xFFolder" and an argument such as "a\xFE b", then start a program through startDetached, startWatched and run. It should check that the program ran in that exact folder and received the argument bytes unchanged. A further case should point at a folder that cannot be entered and check that the start is refused with a message naming the folder.